Tests that drive modal windows have to check two things by hand after each step: that no window arrived without a handler, and that no handler was left unused. When a test forgets either check, it passes silently. The modal script should enforce both by default so no test can forget, and allow a lenient mode where that is wanted.

Right now modal_script handles a modal window that arrives after the handler queue is empty by recording its title in unexpected_ and cancelling it. Queued handlers that no window ever consumed just sit in queue_. Each test is then expected to call unexpected() and pending() itself, and several tests do so after every case. A test that skips these calls never notices a wrong sequence of windows. I want the script to raise the failure itself. In poll, an unexpected window becomes an EXPECT_FALSE(strict_) that reports its title, and it is still cancelled so the test cannot hang. A new destructor checks that the queue is empty and reports how many handlers went unused.

The default needs to be strict. Some tests may deliberately let windows come and go, so a constructor flag, explicit with a default of true, keeps a lenient mode available. That lets me delete pending(), unexpected() and unexpected_, and the header comment should stop saying windows are "recorded". The tests that called those accessors lose those assertions. The unused-handler check now happens when the script object goes out of scope, so the script has to live no longer than each case it covers. I still need to look at the loops where a script is declared. A test should show that a leftover handler or an extra window fails under strict mode and passes with strict set to false.